Loading a very large mesh in a program with a small address space can crash inside the OpenGL library when the display lists are compiled. Instead, the load should fail cleanly with an out-of-memory error the caller can catch. Nothing should leak: the mesh, any list names already handed out, and the owning object must all be freed.

Today the LnSmoothMesh constructor takes ownership of the TriMesh. It unpacks the strips, computes normals and the bounding sphere, derives the width, and calls makeDisplayLists. LnDisplayLists::build then compiles each list through compile(), which calls glGenLists(1) itself and returns -1 when there is no context. Nothing checks whether the vertex data sent into a list can fit in memory, so the driver fails in its own way. And if anything in the constructor throws, the mesh leaks, because the destructor never runs. I am changing build to reserve both names with a single glGenLists(2). It then asks for the vertex count and tries a malloc of that count times bytesPerVertex, frees it at once, and throws bad_alloc if it fails. Before throwing, it calls glDeleteLists on the two names. It also guards the multiplication against overflow. Only after that does it compile.

The display lists need the vertex count, so I pass a third callback. listVertices returns the larger of the strips' size and three times the face count, since the faces may be drawn flat. In the constructor I wrap the work in try/catch. The catch calls lists.release() and deletes the mesh before rethrowing, which is what the destructor would do. LnBoxyModel needs the same treatment around its makeDisplayLists calls. A test should force the count past the size_t limit divided by bytesPerVertex and check three things: that bad_alloc is thrown, that no list names are left allocated, and that the mesh is deleted. With no GL context, build should still set pending and return without throwing. A zero vertex count must not throw either, even though malloc(0) can return null.